Declarations copied out of one document's index into another, such as imported enums and models, each keep their records alive on their own. That makes building and freeing indexes with many declarations slow. Copies should stay valid only for as long as whatever holds them, and freeing them should be cheap.

Today imported_declarations walks each resolved import of the file and copies the named, non-Config declarations into a plain vector of IndexDeclaration. It keeps all of an import's declarations when the import has no name list, and only the listed names otherwise. The copies stay valid only because each declaration carries a shared_ptr to its records. Since IndexDeclaration is becoming trivially destructible, with a raw records pointer and a TreeText name, a bare vector of copies would dangle. The function therefore has to return the copies together with the records they view, which is the DeclarationCopies shape of declarations plus HeldRecords.

For each import I note the size of the declarations vector before the loop. I add that document's records only if something was actually copied. That keeps an import whose names match nothing from holding records it never uses. HeldRecords::add keeps each record set once, so repeated imports of the same file hold its records only once. The callers have to change too: with_imported_declarations, ContextIndex, owning_context_index, and the tests, which now read the declarations member. A test should still check the import order and the duplicates, and that a file with no imports yields no declarations.